Group bands carry their record-loop bookkeeping on the group component itself: the last value seen, whether a value exists yet, whether the group breaks at the current record, whether its header is open, and the page the header last printed on. That mixes transient run state into a design-time object, so whatever runs the loop shares it with anything else touching the group. I want this state to belong to the controller walking the records and to last only for its run, cleared when the run ends and when a group goes away. Break, header, footer and reprint behaviour must not change.

Right now TVmGroup exposes LastValue, HasValue, BreakFlag, HeaderOpen and HeaderPage as public fields, and TVmCustomController writes them directly. BeginRun resets them after compiling each group's expression. CheckGroup compares the computed value against LastValue and sets BreakFlag. A free BreakFrom recomputes and flags every group from a given index on in the chain. The header, footer and reprint code then read and write HeaderOpen and HeaderPage on the group. TVmController::RunLoop clears HasValue at the start of each run and inverts BreakFlag before printing the footers at the end.

The problem is ownership. These values describe where one loop stands, yet they live on the component, survive past EndRun, and sit beside the group's real properties, where anything holding the group can read or clobber them. I think the cleaner model is that the controller owns one small state record per group of its chain, keyed by the group pointer, which is what the header comment already says: groups hang on the controller of their master.

So I'll add a plain TVmGroupState struct holding those five fields with the same defaults (HeaderPage 1, flags false). The controller gets an unordered_map from const TVmGroup* to that struct and a GroupState accessor that uses operator[], so a group always has a default state even if nothing has initialised it. BeginRun assigns a fresh state per group and EndRun clears the map. BreakFrom needs the map, so it becomes a private member taking only the index, since the chain is m_groupChain anyway. CheckGroup stays free but takes the state by reference. On TVmGroup only GroupEvaluator remains, with a comment saying it computes the expression during a run. I'm keeping the map instead of a parallel vector indexed like the chain because Notification removes groups from the chain by erase, and a parallel vector would have to be kept in step. With the map, Notification just erases the entry for a removed group, so a freed pointer leaves nothing behind that a later object at the same address could inherit.

One detail to check: DetectGroupBreaks and ReprintGroupHeaders hold a reference to one group's state while BreakFrom calls GroupState on later groups, which could insert. References to unordered_map elements stay valid across insertion and rehash, so that is fine. PrintGroupHeaders looks the state up again after Emit instead of keeping a reference from before it. The two RunLoop sites in TVmController, clearing HasValue and flipping BreakFlag, move to GroupState with the same logic. The per-run reset of HasValue still matters for nested loops that rerun once per master record.

Any other code that still reads these group fields, such as printables or expressions testing a break, probably has to go through the owning controller's GroupState now. I still need to look for such uses across the project, because removing the fields will surface them at compile time. The new include of unordered_map goes in the header.

Tests should pin down that breaks still fire on the first record and whenever a group value changes, that inner groups restart when an outer one breaks, that footers print at the end of the loop, and that headers reprint on a new page only when ReprintOnNewPage is set, the header is open and the page differs. Two more are worth having: a second run starts with clean state, and removing a group between runs leaves no stale entry in the map.